Forward kinematics caches the cosine and sine of each joint angle and recomputes them only when an angle changes. The change test compares raw bytes with memcmp at two separate spots, and after a recompute the loop reads cos and sin back out of the cache it just wrote. This is awkward to read, and it makes it hard for the compiler to turn the paired cos/sin into a single sincos call. The wanted result is the same exact bit-for-bit change detection, so that 0.0 and -0.0 are still told apart, with the recompute path easier for the compiler to optimise.

Right now forwardKinematics skips forward past the leading joints whose qFK entry matches q byte for byte, and returns early if none changed. In the main loop it repeats the memcmp for each later joint, recomputes cosFK[i] and sinFK[i] when needed, and then reads c and sn back from those arrays. Because the values pass through the Scene arrays in memory, the compiler may struggle to see that std::cos and std::sin act on the same argument and could be fused into one call.

I plan to add a small inline helper, sameBits, that copies each double into a std::uint64_t with memcpy and compares the integers. This keeps exact bit equality, which a plain == would lose because it treats 0.0 and -0.0 as equal and NaN as unequal to itself. It also says plainly what the test means, and I need <cstdint> for it. In the loop I load c and sn from the cache first. On a miss I compute both into locals from q[i] next to each other, store them, and use the locals. The later rotZ call works on values held in registers, not on values loaded back from the cache.

The behaviour has to stay identical: the early return when nothing differs, the scan starting at i0, and the full recompute when fkValid is false. A test should give q with -0.0 where the cache holds 0.0 and confirm that the trig values are refreshed. It should also check that an unchanged q leaves the outputs untouched, and that a change in one middle joint gives the same results as recomputing from scratch.